The settings file only accepts words in lower case. If a player writes "fullscreen = Yes", "vsync = NO" or "scaling = Smooth", the value is rejected with a warning and the default is kept, even though the meaning is obvious. Yes/no values and the scaling mode names should be read without regard to case. A scaling value given in any case should still be stored in its canonical lower-case form, so the rest of the program sees "smooth", "integer" or "sharp" exactly as before.

Today ReadYesNo loops over the eight accepted words ("yes", "true", "on", "1", "no", "false", "off", "0") and skips any word that is not byte-for-byte equal to the text. The "scaling" setter looks the value up in kScalings with std::find, which is also an exact comparison, and then stores the raw text. So any capital letter makes the lookup fail: yes/no values fall through, and scaling returns "sharp, integer or smooth" as the complaint.

I'll add a small file-local comparison, SameWord, that checks the lengths first and then compares the characters through std::tolower. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined. That needs <cctype>. ReadYesNo uses SameWord in its loop. It still sets `out` from the matched table word, not from the text, so the truth test keeps working whatever the case. For scaling I switch to find_if with SameWord and store `*known`, the canonical entry, not `v`. That way o.scaling stays lower case and code that compares it against fixed names still matches. Lower-casing the text once at the top would also work, but it would mean copying the string, and a case-folding comparison is simpler to share. Because tolower only folds ASCII letters here, "1"/"0" behave as before.

I'm also replacing the literal 2 in the scale getter with kDefaultWindowScale, which now lives in the options header. Main relies on that same constant to tell a file-written default scale from one the player asked for.

The test should parse mixed-case text such as "Yes", "NO", "OFF", "True", "Smooth" and "INTEGER". It should expect no warnings, the right booleans (fullscreen maps inversely to window), and a lower-case scaling string.